Picture pages made with the new "viewer" link target end with no way back. When the script does not run, the viewer opens the picture page in place, so the reader is stranded there. Such pages should get the same "Home" link back to page1.html that "same"-target pages already carry. That way every gallery page stays navigable.

Today WriteWayBack looks only at look.s.ExpressLinkTarget. For "java" it writes a "Close Window" link, because the page opens as a pop-up. For "same" it writes a "Home" link to page1.html. Any other target gets no link at all. The viewer target is "viewer", so it falls into the no-link case. Yet when scripting is off, the viewer's picture links open the page in place, much like "same", so the reader has no way back.

I'll fold the viewer case into the in-place branch using UsesViewer(look.s) from the viewer header. That keeps one source of truth for what counts as the viewer, instead of testing the string "viewer" a second time here. "java" is still checked first, so its behaviour stays the same. I'll also update the comment to say why the viewer counts as in place. A test should check that a "viewer" gallery's picture page ends with the Home link to page1.html. It should also check that the "java" and "same" output is unchanged and that other targets still get no link.